When a player takes a place at a table in the lobby and then disconnects before the game starts, the lobby's table list still shows that place as taken. It should show the place as free again, so others can sit there and the list matches reality.

Today the figures interface has Record, which writes a table's places, and Free, which deletes every table_places row for the tournament gid and table number. The room's Drop, run when a connection goes away, clears the seat in FSeats. If the phase is Playing, it abandons the game. If the phase is Ending and the place is 1, it closes the table. During Seating nothing reaches the database, so the lobby keeps showing the departed player. Calling Free there would be wrong, because it would also wipe the players who are still seated. So I want an operation that frees one place. In the database implementation it deletes by gid, num and place, then calls FinishAll, the same as Free does. The no-op figures class needs an empty version so it still satisfies the interface. Any other implementations probably need the same, and that still needs a look.

In Drop, I add a Seating branch ahead of the existing phase checks and call FreePlace with FTable and the place. The early return when place is 0 already skips anyone who never sat down. The service test should seat Ann at table 5 and check that the listing for that table starts with "$Ann ". Then it disconnects her socket and waits for the listing to start with "$X 0 0 0", which shows the place is free again.